After a Transform, the Explorer's file list does not point at the file that was just written. This happens after a single file saved through the Save dialog and after a batch over the files checked in the Explorer. With a batch, the outputs get incremented names next to their sources, and the user has to hunt for them in the list. The list should show the files a Transform writes, with all of a batch's outputs shown together once the batch ends. A cancelled or refused save shows nothing. Making an array does not show each intermediate write.

Today saveOutput returns nothing. It handles three cases. When FMakingArray is set, it writes the array file in the current folder. During a batch, when FBatchTransform is set, it writes the incremented outputName directly. Otherwise it opens the Save dialog and writes to the chosen name, unless the user cancels, or picks the source file itself, in which case it only informs the user. TransformOne calls it and forgets the outcome. TransformMarked refreshes the folder tree after the loop, but nothing tells the file list which files are new. Because the outcome is lost inside saveOutput, nobody upstream can tell which file was written.

I make saveOutput return an optional path: the array file, the batch output, or the chosen name. It returns nullopt on a cancelled dialog or on the same-file refusal. The main window owns the Explorer, so I add a showWrittenFiles callback to TransformLinks rather than reaching into explorer widgets from the commands. That keeps TransformCommands talking to the window only through its links, the same way FOutEdit already works.

Batches need care. If TransformOne showed every file as it was written, the list would flicker through each item of a long run and end up showing only the last one. Instead, TransformMarked clears a writtenByBatch_ member before its loop, and TransformOne appends each written path while FBatchTransform is set. After RefreshTree, TransformMarked hands the whole vector to showWrittenFiles once. That way the tree is already refreshed when the list is asked to show the files. A single transform that is neither a batch nor array making shows its one file right away. The array case writes the same kArrayFile repeatedly, so TransformOne does not show it per write. I return the path anyway so the contract stays uniform, and whatever finishes the array can decide what to show. That part still needs a look.

Alongside this, the transform parameters are moving out of the interpreter context into the converter's settings, and transform_setup now lives under conversion. TransformLinks gains a TTransformParams reference, and every links_.context.transform use here becomes links_.transform: the panel checks in btnTransformClick, FZSafe from the Z dialog, and params in TransformOne. The header needs optional, and the window constructing TransformLinks must supply both the new reference and the showWrittenFiles function.

Tests should pin down several things. saveOutput returns outputName during a batch and the array path when making an array. It returns nothing when the dialog is cancelled or the chosen name equals the edited file. A batch over several marked files calls showWrittenFiles exactly once, with every written path in order. A second batch does not carry over paths from the first. A lone transform passes a single-element list, and array making triggers no per-file showing from TransformOne. A run with gTransformOut off or an empty output editor writes nothing and shows nothing.